The second program, a tool that takes a data folder and a scale, opens its window with the built-in icons but without the built-in message box pictures. So its message boxes can look different from the game's, or lack art when data/ is missing. Both programs should show the same embedded art. The code that loads it should exist in one place instead of being copied.

Right now the game's startup has two local helpers, WindowIcons and MessageBoxArt, and both go through kw::LoadEmbeddedPicture. The other program has its own copy of WindowIcons and never sets options.messageBoxArt at all. The icon loop is copied word for word, and the message box art was simply never carried over. I'll move both helpers into namespace kw next to LoadEmbeddedPicture and name them EmbeddedWindowIcons and EmbeddedMessageBoxArt. I'll declare them in the header, which then has to include ui/message_box.h for ui::MessageBoxArt. Both mains then call them.

I'm not putting the defaults into ui::WindowOptions itself. The ui layer would then depend on kw's embedded pictures, and keeping that dependency out is the point of passing art in. Behaviour stays as it is. A missing icon is skipped, and a missing message box picture comes through as a null pointer, with the error text dropped. A test could check that all three icons load and that none of the art is null.